The sources are laid out by hand in inconsistent ways. Blank lines sit oddly between includes, and wrapping differs, with some long statements split early and others running long. The code should follow one mechanical formatting style, so that review diffs carry only real changes and nobody argues over layout.

In this options file, the `--rules` option's apply lambda splits a short ternary assignment over two lines, even though it fits within the column limit. The old-spelling notice is built with continuation lines aligned under the opening parenthesis of `push_back`. A stray blank line also separates `<array>` from the namespace. Elsewhere the layout goes the other way: constructor bodies, test tables and bench code run past the limit on single lines, and include groups are ordered by hand. The cause is the lack of one enforced format. So I reformat in one pass with a single formatter configuration rather than fixing spots by hand. Behaviour stays identical. The same `LinkRules` values are chosen, and the notice text, such as "--resolve plain is an old spelling: use --rules window", comes out unchanged.

Every touched file has to move together: the prefetcher, the extraction tests, the argument tests, the entry-name tests and the bench. Include reordering needs a look, since pulling the browser pass header into the general block could hide a missing include in that header. No new test is needed. The existing argument test, which checks the old-spelling notice text exactly, already pins down that the string concatenation still produces the same message.